In quiet evaluation, a put without /case or a set-path into a map! only works quietly when the map already holds the key. A key the map lacks makes the quiet write refuse, so the whole evaluation goes back to the interpreter. That makes adding a new pair to a map, a very common write, much slower than updating one. Quiet evaluation should add such a pair itself, exactly as put would. If the evaluation later fails, the map must be left as it was before: same pairs, same length, same index. Cases that could allocate or raise should still go to the interpreter.

Today quiet_map_put asks the map module for the value cell of the key through quiet_map_slot. If the map holds the key, it notes that cell in quiet_writes and writes the value without its line break. If the map lacks the key, the hook returns null and quiet_map_put returns false, touching nothing, so the interpreter adds the pair. The rollback in quiet_writes covers a slot, a block's tail, a string's or binary's tail and a vector item. It has no way to undo a pair added to a map, which is why adds are refused.

I am replacing the slot hook with a put hook, installed as quiet_map_place. It either hands back the cell of a held key for me to write, or adds the pair itself and reports the hash bucket it took and that bucket's old key word. A second hook, quiet_map_unput, takes the pair out again. The add can only be undone by the map module, because only it knows the table's layout. So I keep the add and its undo together behind the hooks, and record in the quiet write just enough to find them: the map in before, and the bucket in the high 32 bits of item with the old key word in the low 32. Rollback gets a T_MAP branch that splits item back and calls quiet_map_unput. Unput takes out the last added pair, so rollback has to undo writes in reverse order; I need to confirm that it does. The default hook now refuses every put instead of being null, so quiet_map_put needs no null check before the map module installs its own.

Order matters in quiet_map_put. Once the map module adds a pair, the map has already changed, so I must not fail afterwards for lack of room to note it. I therefore check quiet_write_count against QUIET_WRITES before asking the map, set quiet_limit_met, and return false if it is full. The held-key path still goes through quiet_slot_noted.

The map side refuses text keys, which get copied or shared. It also refuses when the storage lacks room for two cells, when removed pairs dominate, when the table is at its threshold, and when the bucket is not empty. A key held only as a removed pair is refused as well, since map_set_key would count it live again. Word keys are stored as set-words, as map_key_prepare stores them. The header comments in this file and for the hook types need rewording, since a lacking key is no longer left to the interpreter.

Tests should pin down several things. A quiet set-path and a quiet put that add a new integer or word key must give the same map as the interpreter. An evaluation that adds pairs and then fails must leave the map's length, lookups and later adds exactly as before, including when several pairs were added. Text keys, full storage and removed keys must fall back correctly. Hitting the write limit must change nothing.